The cache query tests leave gaps. The long-text check only counts requests, so it would still pass if the second page asked again in the wrong language. The cut of an overlong text is tested at one size only, not at the point where a text just fits and the point where it is one byte too long. Old-style entries are never decoded from real message files: nothing checks the chosen language, the English fallback, the designation, the all-languages case, or the switch to the unified file. The fixture also has its own copy of scenario parsing.

Today the fixture builds its host from a scenario through a static Parse helper that calls host::ParseScenario and reports the error with EXPECT_TRUE. The host is a host::SubstituteHost. LongTextRequests loops over host.Events() and counts the texts that contain "OC=0x0B21". A count can only say how many long-text requests went out. It cannot say which languages they were for. In UnifiedEntriesTakeTheLongTextOncePerCodeAndLanguage, the second page uses 0x0409, and a count of 2 would still pass if that request carried the wrong OE.

I want to use the shared test support helpers in place of the local ones. test::ParseScenarioOrFail replaces the Parse helper, and test::DownHost replaces SubstituteHost. DownHost's Down filter returns the matching request lines, so LongTextRequests becomes the size of Down({"OC=0x0B21"}). The language test can then compare the whole list: one line with OE=0x0407 and one with OE=0x0409, each with the same CA, ST and DA. That is stricter than a count, and it puts the request format into the test. I would rather have that than build a second filter with its own substring checks. The includes change to match: the scenario and substitute-host headers go, and the down_host, scenario_util and diag_test_util headers come in. I also drop <cstdio>. Probably nothing here uses it, but that still needs a look.

For the overlong text, the existing case already pins a record length of 0xFFFF and a text of 0xFFFF - 17 'A's. I add a loop over two sizes put straight into longText: 0xFFFF - 17 and 0xFFFF - 16. Both must give a single record with length 0xFFFF. The first size fits exactly. The second is one byte over and has to be cut back to the limit. Each iteration uses its own Fixture so the cache state does not leak from one size to the next.

The bigger gap is old-style decoding. I add a small MessageFiles guard. It writes ERRMSG.XML and EVENTMSG.XML into a test::TempDir, with a language table for 0x407 and 0x40C. ERRMSG.XML holds code 0x0400 with English and German texts. EVENTMSG.XML holds unified code 0x040000. The guard then changes the current directory into the temp dir. The current directory is process-wide, so the destructor puts it back, using an error_code overload so it never throws. Members are destroyed after the destructor body runs, so the directory is removed only after we have left it.

The test stores one old-style entry with code 0x0400, object 3, and string argument "FAN1". It pages with several languages. OE 0 gives the English text with the designation in quotes. OE 0x0407 gives German. OE 0x040C has no French text, so it must fall back to English. OE 0xFFFFFFFF means all languages, and there the designation is dropped and the object number 3 is printed instead. The fixture's scenario answers OC 0x0B18 with DA 1. Probably that is what DetectCabinets reads as the unified flag. After DetectCabinets, the test asserts UnifiedSel() and expects the same entry to be read through EVENTMSG.XML as "Unified fan \"FAN1\"".

These tests pin four things: the exact requests per language, the cut boundary, the language choice with its English fallback, and the switch between the old-style and unified message files.